The setup dialog's tests keep their own hand-written copies of the option controls' object names: one list of the widgets that grey out with the activation toggle, another of the widgets that always stay enabled, and a third spelling out the tab chain. Every time a row is added, renamed or reordered in the dialog, all three copies have to be edited by hand, and they can quietly drift apart from the dialog. The tests should read which controls follow the toggle, and their tab order, from the same description of the option rows that the dialog is built from.

Right now the test file holds `optionWidgetNames`, 32 object names from radio buttons through `txtOther` and `lblLinkFile`, and `alwaysEnabledNames`, 16 more covering the OK/Cancel/Apply/Disable buttons and the group boxes and button groups. `verifyActivation` loops over each list: an option widget must be enabled exactly when the toggle is on, and an always-enabled one must be enabled either way. `construction` checks that the two lists add up to 48, the same as the dialog's child widget count. `tabOrderFollowsRows` has a third literal list for the expected tab chain.

The trouble is that these lists repeat what the dialog already knows about its rows. They also already disagree in small ways. The chain puts `rbBlocks_none` and `rbBlocks_statement_blocks` ahead of `implicit_blocks` and `loops`, and `txtLinkFile` ahead of `btLinkFile`. It moves `cbTernaryCoverage` to just after the instrumentation-mode buttons. It drops `lblLinkFile` altogether, because a label takes no focus. So the greyed-out set and the tab order are related, but they are not the same sequence.

I want the dialog's option rows described once, in a table that the dialog is built from, and the tests should read it through `dialog/optioncontrol.h`. Each row carries a Latin-1 object name and an integer tab place. I use a small helper for the names. With no argument it returns every row's name in table order, which is the greyed-out set. Given a pointer to an `int` member such as `tabPlace`, it keeps only the rows whose value is above zero and sorts them by that value. The member pointer keeps the door open for other orderings without adding more helpers. A place of zero or less is how a row like the label stays out of the chain. I use `std::stable_sort` so that rows sharing a place keep their table order and don't shuffle.

For activation, I drop the always-enabled list entirely. `verifyActivation` now walks every child widget of the dialog. A widget should be enabled when the toggle is on, or when its name is not among the option names. This is stricter than before: any widget that is added later is covered without being listed, and a widget with an empty object name is simply expected to stay enabled. The risk is a child that is disabled for some unrelated reason, which would now fail. I think that is the right outcome, because the old lists claimed to cover all 48 widgets anyway.

The tab test builds its chain from the option names sorted by tab place, then appends the four dialog buttons in the order they had: OK, Apply, Cancel, Disable. Those buttons are not option rows, so they stay literal. Elsewhere in the project, the dialog probably needs to build its widgets and set its tab order from the same table so that both sides really share one source. That still needs a look when I put the header in place.

In `construction`, the test should pin that the table yields exactly 32 option names, and still check that the dialog has 48 child widgets. That way a row that goes missing from the table, or a stray extra widget, shows up as a count mismatch. It should not slip through a per-name loop that only checks what it is given.